The missing-operation tests show that when the host module lacks one operation, its wrapper returns a neutral result and the shader carries on. Nothing checks the other outcome: a call where the shader declines to give a result. In that case, with any single operation missing, the shader should still return status 0 and leave the caller's colour exactly as it was. We want each missing-operation row to cover this, so that a declined call never writes a partial or neutral colour into the caller's result.

The parameterised suite `MissingOperation` loads a fake host built without one named operation, points the library at it, shades once and compares each channel of the result with the row's expected colour. Every row there takes the path where the shader produces a colour. The path where it gives none is never exercised with an operation missing. That is exactly where a wrapper's neutral fallback could leak into the output or change the status. To force the decline, I connect `skip_flagged` and register that connection with the host so it evaluates to 1. I also set the parameter itself to 1 and give both the reflection and the environment ray a hit whose state has `surface_flag` set. That way the see-through ray finds a flagged child whichever route the row's `mode` takes.

The result starts as 7s in every channel, a value the shader would never produce. I compare it byte for byte against a file-scope constant, so any write that changes it is caught, not just a different float value. That needs `<cstring>`. The status must be 0. A missing operation probably makes the wrapper print its failure line, so I wrap the call in `platform::StderrCapture` to keep it off the test log. I don't assert that line's text here, because the existing tests are the place for it. Running the check across every `MissingCase` is what ties the guarantee to "whichever operation is missing".